Validating a catalog with very large string, blob or GUID heaps takes far more time and memory than the file's size warrants. The heap checks keep bookkeeping sized to each whole heap, build lists of every text and blob up front, and compose every finding's message even when it will not be kept. Texts, blobs and entries beyond the reach of a 16-bit reference cannot be used by any cell. Each should be reported once as referred to by no cell. The search for duplicates should cover only what a cell can use. Messages must stay as they are.

Right now ValidateStrings walks the whole string heap into a vector of StringEntry, checks each text for bytes outside printable ASCII, and then, when use is complete, loops over that vector again looking up `use.referenced[text.at]`. After that it sorts every text with ReverseLess to find texts stored twice or stored as the tail of another. ValidateBlobs takes a prepared vector of BlobEntry from its caller, keeps pointers to the ones that are not all zero, and sorts them by bytes. ValidateGuids indexes `use.referenced[entry]` for every entry. Every finding's message is built eagerly by string concatenation.

The cost comes from assuming the use tables are as large as the heap. I am capping those tables at kReferenceReach in Prepare, because no cell reference can point past that. That also makes them vectors of bool. Once the cap is in place, every lookup here has to be bounds-checked. An offset at or past `use.referenced.size()` means no cell refers to it, so I report it as unreferenced. The "refers into its middle" scan also has to stop at the smaller of the text's end and the table's size.

Instead of building the full text list, I want a single pass with ForEachText. That pass does the ASCII check and the unreferenced check, and it collects only the texts that start within reach for the duplicate search. The same goes for blobs: ForEachBlobEntry walks the heap here, so ValidateHeaps no longer needs `blob_entries`, and its caller has to change to match. The walk's own faults were already reported on the first walk, so I pass no fault sink. The callback hands me temporaries, which means the collected blobs are copies, not pointers, and BytesLess takes references. The all-zero test moves to the shared AllZero helper. The other validation file now defines AllZero, so I drop the local lambda here.

I am keeping the duplicate search to entries within reach on purpose. A cell could never use a copy beyond reach, and that copy already gets its own "referred to by no cell" finding. Flagging it again as a duplicate would give two findings for one fault. Restricting the search also keeps the sort bounded. The header comment will state both rules.

For messages, I pass AddFinding a callable instead of a finished string. My guess is that this lets Findings skip building text it will drop once it holds enough. It also moves the inner scan for a reference into a text's middle inside the lambda, so it only runs when the message is actually needed. The message wording stays the same, so existing expectations should keep matching. One edge case: the empty text still matches at the end of every text, and I keep the guard that skips it. The GUID loop still counts entries from 1 up to `heap.size() / GuidSize`, and entries past the table are now reported rather than read out of range.

Tests should cover a few things. A heap larger than the reach should validate without out-of-range reads. A text, blob or GUID entry that starts past the reach should get exactly one "referred to by no cell" finding. An identical copy of an in-reach text or blob placed beyond the reach should get no duplicate finding. Incomplete use should produce no unreferenced findings. The existing ASCII, duplicate, tail and middle-reference messages should come out unchanged for small heaps.